The import flow, like the other log users, reports trouble through a log-specific result object. That object carries its message in a bare string, and it sits alongside a separate "not a file" string check. So a missing log, a log path that is not a regular file, and a failed read each get handled their own way, and every caller must remember all of them. Log failures in the import flow should come back in the same general success-or-failure form the rest of the project is moving to. Import should show the same warning texts as before, and "nothing was imported" should still be appended when the locked write fails.

Today readLog clears the lines and, when the log does not exist, asks notAFileMessage for a string. An empty string means nothing is there yet and counts as success. Otherwise it wraps the string in LogResult::failure. An existing log is read through readEntries, which returns a ReadResult with ok, error and lines fields. ImportFlow::run then checks the LogResult from readLog twice: once before the box opens, and again inside log_.locked, where appendEntries also returns a LogResult. Both warnings read the error field directly.

EntryLog, the export buffer, the recorder and the platform layer are all moving to a single Result<T> that carries a failure with a message. So this file has to follow. The cleanest version of readLog returns Result<void>. When the log is absent it can simply hand back log.usable(), which already expresses "not there is fine, not a file is an error", so the isEmpty juggling goes away. readEntries becomes Result<QStringList>: on failure I pass read.failure() along, and on success I move *read into lines. The lambda under the lock returns Result<void> too. A default-constructed Result<void> is the success for the empty-added case, and appendEntries' result passes straight through.

The warning texts stay the same, just taken from failure().message, with the "\n\nNothing was imported." suffix still appended. A test should pin down three cases. A missing log yields success with no lines. A log path that is a directory yields the usable() failure. A read failure surfaces its message unchanged.